The inner loop of ResampleOnto works out, for each output pixel, which two source samples the point lies between, how far it sits towards the second, and whether it lies more than half a sample off the picture. It does this twice, once for rows and once for columns, in two near-identical blocks of inline arithmetic. That makes the loop hard to read, and a fix made in one block can easily be missed in the other. I want the neighbour-and-weight logic stated once and shared by both axes, with exactly the same output as today.

In ResampleOnto, each row works out v = originY + row * step and skips the row if v < -0.5 or v > h - 0.5. Otherwise it clamps v to [0, h - 1], floors it to y0, takes y1 = min(y0 + 1, h - 1), and sets fy = cv - y0. Each column then does the same with u, w, x0, x1 and fx. The two blocks differ only in which variables and which extent they use. That duplication is the only problem. The bilinear mix that follows is fine and should stay as it is.

I'll add a small helper inside the anonymous namespace. It takes a position p and a count n and returns the two sample indices and the fraction, or nothing when p is out of range. Returning std::optional of a small struct lets the loop keep its `continue` on a miss without using sentinel values. The mix lambda still reads x0, x1 and fx, and the scanline fetches still read the row indices, so I'll bind those from the struct fields and leave the mix body untouched.

Behaviour has to match exactly, so the helper must keep the same bounds. Rejection stays at p < -0.5 or p > n - 0.5, which keeps the half-sample margin at both ends. The clamp stays at [0, n - 1]. The second tap is min(first + 1, n - 1), so the last sample pairs with itself and the fraction is zero there. A point at exactly n - 0.5 clamps to n - 1 and is still drawn. For n = 1 both taps are 0. The row tap is still computed once per row, outside the column loop, so the per-row work doesn't grow. I need <optional> for the return type. Nothing outside this file should need to change, although the Sobel code elsewhere is being tidied along the same lines.

For tests, I'd compare ResampleOnto output before and after on a small picture with a few scales and ROI offsets. Some of those should place output points just inside and just outside the half-sample margins, so that edge pixels stay unwritten or get filled exactly as they do now. A direct check of the helper would also be useful: p = -0.5 and p = n - 0.5 are accepted with clamped taps, values just beyond are rejected, and an interior p gives the floor and the correct fraction.